The member declarations in the render header's ByteRange and SizedJpeg structs use four-space indentation, while the rest of the project uses two. The header should match the project's formatting style, so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In the render namespace, ByteRange holds minBytes and maxBytes with their defaults. SizedJpeg holds bytes, quantScale and landed. All five members are indented four spaces. Elsewhere in the project, classes and structs indent their members by two spaces, and lines wrap near a wider column. So this header is the odd one out, and a formatter run would keep rewriting it. I only re-indent these members to two spaces. The names, types, default values (27460, 27873, 0.0, false) and the trailing comment on bytes all stay as they are, so the layout and behaviour of both structs do not change.

Other files are getting the same formatter treatment: wrapped lines, aligned trailing comments and sorted includes. I should keep this file consistent with them and avoid any semantic edits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file again should produce no further changes.